Exporting a post office deposit file fails outright whenever any bureau/account number has a bad check digit. Real accounts sometimes fail the check, and the clerk needs to see which ones before the export and be able to write them knowingly instead of being stopped.

Today PostOfficeAccount wraps BACC_NO2 in CheckCode with a lambda. The lambda rebuilds the fourteen characters from the bureau's and number's first six digits plus their computed check digits, and returns nullopt when either cannot be worked out. The reader compares the field against that result. A mismatch is treated like any failed check, so the export's read-back of its own file refuses it. That is wrong for this field, where a failing digit is a fact about the customer's data, not a writing error.

I want an opt-in on CheckCode rather than loosening Checked fields across the board. So CheckCode takes a CheckFailure, defaulting to Refused so other callers keep their current behaviour. ShownBeforeExport sets acceptedBeforeExport on the FieldReading. The window presumably lists such accounts before export, and the export's read-back then passes them. A standalone verify should still flag them, which probably needs a look where the reading is consumed. Tests should cover both: the export read-back accepts a bad digit, and verify still reports it.